The SCPI `serve` command only accepts a numeric IP address in `--listen`, so users cannot give the machine's host name. It also has no limit on how many clients can connect at once. And a client that disconnects while a reply is being written to it can bring down the whole server instead of just losing its own connection.

What I want:
- `--listen` accepts a host name as well as an IP address.
- A new `--max-clients N` option caps concurrent clients, with a sensible default and a bounded range.
- A misbehaving or vanished client costs only itself, so the instrument stays available to everyone else.

Today `ParseListen` splits the text into address and port and runs `asio::ip::make_address` on the address. If that fails, it refuses with "is no IP address". `Serve` later calls `make_address` again inside the `WithLink` lambda to build the endpoint it hands to `Server`, whose constructor takes the io context, the instrument, the endpoint and the log. Nothing limits how many connections `Server` takes. The process keeps the default SIGPIPE disposition, so a write to a socket the peer has closed can end the process.

For host names, I want `ParseListen` to stay a pure, cheap check that needs no network. So it should accept a string that either parses as an address or looks like a DNS name, which I'll check syntactically with a small `IsHostName` helper:
- The name is 1 to 253 characters.
- Labels are letters, digits and hyphens, 1 to 63 long, and do not start or end with a hyphen.
- The last label is not all digits. That rule matters because a mistyped dotted quad with an octet over 255 would otherwise pass as a "name" and fail later with a confusing resolver error.

The refusal text becomes "is no IP address or host name". Actual resolution happens in `Serve`, right after parsing and before `WithLink`. That way an unresolvable name exits with `ExitUsage` and a "does not resolve" message before the board link is ever opened. A numeric address short-circuits resolution.

A name often resolves to several addresses, typically one IPv6 and one IPv4. `Server` binds a single endpoint, and restructuring it to own several acceptors is more than this needs. A client connecting by name tries each address in turn anyway, and one given a literal address is usually given an IPv4 one. So I take the first IPv4 address if there is one, and the first address otherwise, after removing duplicates that the resolver returns once per socket type. When there were several, I build a note listing them and the one chosen. I can only log that note inside the link lambda, where `log` exists, so `Resolve` returns it rather than printing it.

`--max-clients` follows the existing option style, accepting both `--max-clients N` and `--max-clients=N`. I parse it with `board::WholeNumberText` and require a value from 1 to 10000. Anything else exits with `ExitUsage`, echoing the text through `ShownText`. The default is `DefaultMaxClients` (64 per the help text). The value goes to `Server` as a `size_t`, so the `Server` constructor and its accepting logic change too: it needs the cap, descriptor-shortage handling, fair turns between clients, and back-pressure on clients that do not read. Both the usage line in the unexpected-word error and the help text need the new option, and the help text should also say that ADDR may be a host name.

For SIGPIPE, I ignore it process-wide once all validation has passed. Writes to a closed peer then surface as ordinary errors that `Server` handles per connection. Setting it globally is acceptable because `serve` runs until SIGINT or SIGTERM and then the process ends.

Tests should pin down these cases:
- `ParseListen` accepts a plain host name with a port.
- It rejects a label with a leading or trailing hyphen, a label of 64 characters, an empty label from doubled dots, and an all-digit last label, each with the new message.
- `--max-clients` rejects 0, 10001 and non-numbers with exit usage, accepts both spellings, and defaults to 64.
- An unresolvable name fails before the link opens.
- A numeric address still works unchanged.